In the roulette wheel's history, two-digit numbers come out looking like two separate digits: "15" reads as "1 5". The digits are drawn small and centred in their cells, so a gap opens between the tens and the units. Each number should read as one number, red and black alike, for every value from 10 to 36.

DrawLed builds the digit strip. It uses a 10-pixel bold CArtFont and centres each digit 0–9 at x = 10·d + 4, a white row at y −1 and a red row at y 10, plus a green cell at x 100 with a "0". A number in the history is two of these cells side by side. The glyphs are narrow and sit in the middle of each 9-pixel cell, so blank columns on both sides add up between tens and units. I mean to make each glyph fill its 9 × 10 cell except for one column. That needs a font taller than the cell and also widened. So I give CArtFont an optional width, which goes to FT_Set_Pixel_Sizes, and use 12 high by 14 wide. I could move digits toward each other per cell instead, but the cells are shared between tens and units, so filling the cell is simpler.

A larger font overflows into neighbouring cells and rows. So I clip each draw to its cell, with rows now 11 pixels apart, shift it up 2, and clip the green zero the same way, calling NoClip once after the digits and once after the zero. A test should walk 10 through 36, read the shown pixels of the newest history row, and check that at most two dark columns separate the tens ink from the units ink.